The printer list window test for this list (WindowTextsAndColours) checks only scattered cells: a few strings, some painted runs and single attributes. Anything drawn between those spots goes unnoticed, such as a wrong character or colour in the gaps of the locator line, the edges of the bar row, the blank table rows, or the cells beside and below the shadow. The test should instead pin every cell of the window, plus the column to its right and the row beneath it, for both text and colour. It should also read as a picture of the screen, matching how the other list window tests are being written.

Right now the test calls at() and painted() on chosen cells. It checks the corners and border lines, the sides row by row, the title "PRINTERS " at column 12, "Locate" at column 4 and 17 blanks from column 11. It checks the two half-block rules of 24 columns in 0x37, the bar text with the name cut to 17 characters in 0x71, table rows 6 to 14 in 0x5F, and the shadow as 0x08 down column 31 from row 3 and along row 17 from column 2. Outside the shadow it checks only two cells for 0x07. Much is never looked at: column 10 of the locator row, the text of the blank table rows, columns 2–3 and 28–29 on most rows, and the characters under the shadow. A regression there would pass.

I want each row described as one whole string plus a compact colour spec. The spec names a starting column and an attribute at each point where the colour changes, like "1:1F 4:71 28:1F 31:08". Each row is 31 columns wide, so it covers the frame and the shadow column, and a final 31-column row covers the shadow line. A shared helper that takes top() and left() and a vector of rows compares text and attributes cell by cell. The sibling tests for the port list and the other printer list are moving to the same form, as are the screen drawing tests, so this file needs that support header included.

I could have filled the gaps with more at()/painted() calls. But that grows the test, still leaves it easy to skip a cell, and makes the window's look hard to see. A row picture shows the layout at a glance, and the run spec states every colour change once, so it stays short.

The edges matter most. The shadow column starts at the frame's third row. The first two rows therefore end in 0x07 at column 31, rows three through sixteen end in 0x08, and the row under the frame is "1:07 2:08", meaning untouched first cell and shadow from the second. The bar row paints 0x71 from column 4 and returns to 0x1F at 28, so the bar covers exactly 24 columns. The name appears as "EPSON FX-80 WITH" starting at column 7, which holds the 17-character cut the old test checked. The nine blank table rows share one spec, 0x5F from column 4 to 27. The locator row is fully 0x1F with "Locate" at column 4, which keeps what the old painted checks asserted. The shadow row text is 31 blanks. That assumes the fixture's screen under the window is blank, which is probably true since the old test saw 0x07 there, and it still needs a look. The shadow itself must never change characters.

The rows are built outside hb.check and captured by value in the lambda. The check probably runs later, once the window is up, so the captured vector must stay valid. The cursor assertion stays inside the same lambda, unchanged.

Once done, the test pins the whole frame with its box characters and 0x1F, the title row centered, the rules in 0x37, the bar and table colours, the 0x1F side margins, and the exact extent of the 0x08 shadow against the untouched 0x07 cells next to it. The behaviour of the window itself does not change. Only what the test checks grows, so it should pass against the current drawing, and any mismatch it finds would point at a real drawing difference.